The setup page's MIDI input, MIDI output and channel boxes are handled by the form itself, which passes the whole program state to the device-choice helpers. The page's own operations object should own these picks, with the same behaviour, so the helpers need only the shared settings and the thru channel.

Right now TQuintoraForm's MidiInBoxChange, MidiOutBoxChange and ChannelBoxChange call ChooseMidiIn, ChooseMidiOut and ChooseChannel directly. They pass context_.state, context_.engine and the item lists they pull back out of setup_. ChooseMidiIn and ChooseChannel take a ProgramState only to reach its Engine block, and ChooseMidiIn also reads live.parts.ThruChannel from it. ChooseMidiOut already has a ProgramWide-plus-thruChannel overload, along with a ProgramState wrapper around it. SetupPageOps already holds shared_, thruChannel_, engine_ and the item lists. So I'll give it MidiInBoxChange, MidiOutBoxChange and ChannelBoxChange, and have the form hand over only the index. The form keeps its AccompanyForm follow-up, which runs only when the input pick is taken.

Next I switch ChooseMidiIn and ChooseChannel to ProgramWide, drop the ProgramState overload of ChooseMidiOut, and remove the program_state.h include from the header. The tests then have to pass state.live.parts.ThruChannel explicitly. They should still pin down two things. A chosen item reaches the engine and the config bytes, with the synth stored as 0xFF. Items such as -1, 2 and 100 in a two-item list return false and leave the devices untouched.